When a desktop sets an MPRIS property, the player does not answer the way the Properties interface and MPRIS expect. Missing values, values of the wrong type, bad LoopStatus strings, rates other than 1.0, NaN volumes, read-only properties and unknown names should each get the proper named error. Untrusted bus input should never reach the player unchecked.

This file turns records into an MprisSnapshot. It also holds ChangedMprisProperties, which lists the player properties that differ from what was last published, in a fixed order and never counting Position. That list is about what the Properties interface emits, not about the player's state. I am putting the whole property vocabulary in one module: which names exist on which interface, which are writable, and what a Set deserves. So I take ChangedMprisProperties and its declaration out of here, and it probably moves next to the new Set judgement. Its callers and their includes still need a look. PositionJumped, SetPositionApplies and the volume mapping stay in this file.

The Set judgement has to be a pure function of interface, name and an optional value, so that tests can list cases without a bus. The tests should pin these answers. LoopStatus accepts only "Playlist", "Track" and "None". Shuffle needs a bool. Rate accepts only 1.0. Volume accepts any non-NaN number, and out-of-range values are held to the ends. A wrong type or a missing value is InvalidArgs. PlaybackStatus, Position and the root Identity are read-only. Loudness, and Volume on the root interface, are unknown properties. The comment on LoopStatusMeansRepeat should note that other strings are refused before it is reached.